When a server operation is called and there is no logged-in session, it fails with the same generic "invalid argument" code that bad inputs produce. The failing operations include adding, updating or deleting a network adapter, querying or driving the network service, getting the config or statistics, and shutting down. A failed login also returns that code. Callers cannot tell "you passed something wrong" apart from "you are not logged in", so they cannot react properly, for example by logging in again. These cases should return a distinct, recognisable not-logged-in result.

Right now each of these operations takes `guardedHandle()` before calling the SDK. If that returns an empty handle, it immediately returns `TVL_ERR_INVALID_ARG`. The same happens in the file-local `serviceCall` helper that the network service start/stop wrappers go through, and in `getNetworkServiceStatus`. `doLogin` does it too when the login does not succeed, even though it has just set the `kNotLoggedIn` error message. So the message says "not logged in" but the code says "invalid argument". That same code is also returned for real argument problems, such as `getAddress` rejecting text that is not an IPv4 address. A caller branching on the result cannot separate the two situations.

I want one named result, `kNotLoggedInResult`, as a member of `QXPServer` so every path returns exactly the same value. `serviceCall` lives in an anonymous namespace rather than in a member, so it has to spell it `QXPServer::kNotLoggedInResult`. The alternative is to keep `TVL_ERR_INVALID_ARG` and rely on the error message text. I reject that because callers would have to parse strings. Scattering a raw literal at each site would also invite drift. The genuine argument failures keep `TVL_ERR_INVALID_ARG`. That covers `getAddress` on a non-IPv4 host name, where I also pass the offending text through `QXL::shownText` before putting it in the message. The `QXL_CHECK` precondition checks on null pointers also stay as they are. The chosen value must be negative, because callers test `result < 0`. It must also not collide with SDK codes, which I still need to confirm against the SDK's result definitions.

Other files may compare against `TVL_ERR_INVALID_ARG` to detect a lost session, and those need a look. Tests should cover a server that has never logged in: each guarded operation should return `kNotLoggedInResult` and not call the SDK. A failed `doLogin` should return the same value. An invalid address should still yield `TVL_ERR_INVALID_ARG`.